When a run is killed or the power drops mid-commit, a rollback journal is left beside the history database. If the history is later opened for reading only, the file is read as it stands, half-written. If it is then judged damaged and set aside, the journal is carried along with it. The unfinished commit should be rolled back before anything is read, so readers only ever see the last complete state of the history.

Today `History::History` opens the file read-write only when `mode == Mode::Write`. A read-mode open of an existing file uses `SQLITE_OPEN_READONLY`, and a read-only connection probably cannot roll back a hot journal, so the unfinished commit stays in the database file. `set_aside_damaged` copes with the leftover by renaming a `-journal` file along with the database so it is not played into a fresh file. My fix is to treat a non-empty `path + "-journal"` beside an on-disk history as a cut-off commit. In that case the connection becomes writable even in read mode, and SQLite plays the journal back on open before any read. The `read-only-history` test failure still forces read-only, because a disk mounted read-only cannot be fixed this way. I only check for the journal when `on_disk` holds, since an in-memory fallback has no journal. A writable open also runs `create_if_missing`, but the file already exists then, so that should be harmless.

Once the open has played the journal back or dropped it, damage is found only after that point, so `set_aside_damaged` should no longer move a journal and can shrink to the plain rename. One case I should look at is the forced read-only path, where a journal may still be present when damage is reported. Tests should cover three things. Opening in read mode with a leftover journal shows the rolled-back contents and leaves no journal behind. The simulated read-only disk still opens read-only. Setting a damaged file aside moves only the database.